Bank export lines carry the account balance before and after each transaction, but import drops those two values. They should be stored with each transaction and checked: the before balance plus the amount should equal the after balance, to the cent. A line whose balances are missing, unreadable or do not add up should still be imported, with any readable balances kept. After the usual per-file counts, the import command should report how many lines failed the check and the first such line, as in "2 saldo-fouten, eerste op regel 2". This lets users spot a gap or error in their bank data without the import stopping.

The CLI tests build bank lines with a small `line` helper that always writes 0 for both balances, whatever the amount. Until now nothing read those columns, so it did not matter. Once import checks that before plus amount equals after, every helper line with a nonzero amount would fail the check. Each existing import test would then print a balance-failure line it does not expect. So the helper must produce balances that add up: 0 before, and the amount itself after. I'll note that in a comment so the reason stays clear.

The mutaties table is gaining SaldoVoor and SaldoNa columns. That means the `dump("mutaties")` expectations in importCountsNewAndSkippedPerFile gain two trailing fields. With the new helper they read 0 and then the amount, for example 0 and -12.5 after the amount -12.5. The rest of that test should stay as it is. The per-file "nieuw / overgeslagen" counts do not change, and stderr should still be empty when it is not a terminal.

The new behaviour needs its own test. I'll use one file of three lines. The first line is good. The second has 100,00 before, 90,00 after and -9,99 as the amount, which is off by a single cent; it pins down that the check works in whole cents and is not loose about float error. The third has both balance fields empty. All three must be imported: the output starts with "3 nieuw, 0 overgeslagen" and the status is 0. The output then ends with "2 saldo-fouten, eerste op regel 2". That fixes three things: the failure line comes after the counts, both the bad sum and the missing balances count as failures, and line numbers start at 1 within the file. The dump shows the off-by-a-cent row with its balances kept as read (100 and 90), and the empty row with two empty fields.

Stopping the import at the first bad balance would copy what importStopsAtTheFirstFailureWithFileAndLine does for lines that cannot be parsed. I prefer a report over a stop. The transaction itself is still valid, and the balances come from the bank, so the user cannot fix them. One thing still needs a look: how the first failing line is named when several files are imported in one run. This test covers only one file.